Two test files each compute the midspan moment that the one-term closed form gives from the duo-pitch factors k1 to k5 printed on the results page, and each carries its own copy of that formula. The copies already differ in small ways. I want one shared computation in the testing helpers, so that both tests check the printed factors against the same formula and cannot quietly drift apart.

The closed form is written out twice. In the duo-pitch passes test it uses STEU.PI as pi, the span L and the DAQ/DAG offsets of the step, and it takes EIY0, GID0 and EIR from the girder G. In closed_form_of_factors it uses PI4B as pi and takes TLVORH, EIY0, GID0, EIR and the DYQ/DYG offsets from the Step, with casts to double. Both compute c1 = sqrt(k1) k2 zM pi/L sqrt(EIz0/GIt0) and the load-height term H, then take M = sqrt(k1) pi (c1 + sqrt(k3 + c1² + k4 EIr/GIt0 + H/GIt0)) sqrt(EIz0 GIt0)/L. Only the source of each quantity differs. I will move the formula into the testing namespace, next to element_critical_moment, and have it read every geometric and stiffness value from a TaperedGirder. The seven factors go in a small struct.

Pi stays a parameter, because each caller uses its own constant. I don't want to change their tolerances. closed_form_of_factors then needs the girder, so its call site must pass G. I'm assuming that TaperedGirder's L, YM, BMU*, YQ0/YG0 and DYQ/DYG hold the same values the Step fields held, since tapered() builds the girder from the step. I should check that before relying on it. If it holds, the existing 1e-4 near_rel check against MEIG or AMXK keeps pinning the result. With k50, k51 and k52 set to zero the function reduces to the plain formula without the load-height term.